The scripted flight the frame-time harness flies should stay well above the ground and clear of the goal for the default 20 seconds. Right now one segment pitches down while banking left, so the flight dips toward the goal and can end early. Runs should fly the whole default duration so their frame-time measurements can be compared.

The flight is a fixed table, kSegments, of timed key presses: bank left, climb a little, swing right, and so on. The eighth segment holds A together with S for a second, a combined bank and dive. The header comment even calls it "dive gently". That descent is what can take the plane down toward the goal before the default 20 seconds of flight are over. The harness now reports flyingFrames alongside the outcome, so an early end to the flight shows up there. I am dropping the S from that segment so it becomes a plain left bank. I am keeping its 1.0 s duration and all the other segments, so the sweep has the same shape and the same timing. I am also rewriting the comment to say the path banks left again and stays clear of the goal.

I could have shortened the later segments or lengthened the straight ones. But removing the downward input from that bank is the smallest change, and the 0.6 s W that follows still climbs. The rings are now seeded with a fixed value, so the level is the same on every run. A check should confirm that the outcome is not a goal or crash within the default frames and that flyingFrames covers the whole flight.